A plug-in slot's window is sized exactly to the editor's rectangle or the generic parameter view. A narrow editor cuts off the row of controls below it, a tall one overflows the screen, and a saved position can leave it off-screen. Each window should keep the whole control row visible and stay on the screen's work area.

Today FitEditorWindow takes the editor's rectangle, or the generic view's size when there is none, and makes that the client area. The row of controls beneath the editor (24 high) spans from x 8 to 262, from the power button to the "+" program button. Nothing stops the client from being narrower than that. A generic view is 238 wide, so it clips the row. Neither height nor placement is checked, so a plug-in with many parameters, or a large reported editor, gives a window taller than the screen. A remembered position can also put it entirely off the monitor.

I'll keep the sizing in FitEditorWindow. The client width gets a floor of 270 (the row plus its left margin), held as a named constant beside the other plug-in constants. The height is capped to the work area of the window's monitor, and the whole window is then moved onto that work area, staying put if it already fits. Because editorRect keeps the outer rectangle as fitted, the control row will follow the capped height. Tests should cover a narrow editor, the generic view widened from 238 to 270, views and editors taller than the screen, and placements far out on each side. The window tests expecting 238 and the end-to-end positions need updating, since a full-height window is now pulled up onto the work area.